Students who join a class today must bring a User ID the class already knows, and the team they land in has to be recorded by hand. A class that asks only for a name should admit a student under that name, give the student a User ID, and place them in a team by arrival. A student who returns should keep their place and their team.

The class store can already record a student's arrival with a subject the caller supplies, look a student up by name, and record a team the caller chose. Nothing makes a User ID or picks a team, so the session's new joinClass path would have to do both outside a transaction. Two students arriving at once could then get the same ID or overfill a team. I am adding both steps to the ClassStore interface so the SQL store can do each one inside its write transaction. arriveNamed matches the name with letter case folded, so a returning student gets their old row. Otherwise it takes the next arrival number and builds an ID like "K7PQ2M-007", moving on to the next number while that ID is already in datUser or datClassMember.

placeByArrival counts the students already in each team and picks the first team, in classTeamName order, that has fewer than `size` students. A student who already has a team keeps it. Team names carry the class code, so two classes on the same setting never share a team. RefusingClassStore has to override both methods and refuse. Tests should pin down: a repeated name in different case returns the same student; a pre-existing datUser subject is skipped; teams fill in order; and classTeamName pads to two digits but prints T100 in full.